When a document is mostly short plain lines with only one long line, the one long line that points into the read text keeps the whole text buffer alive. That wastes memory. Only lines that hold most of the text should keep the buffer. Otherwise those few lines should hold their own copies.

Right now the line builder records one boolean, FSharedText. It is set as soon as any plain, unfiltered line shares its bytes from the text instead of copying them. BuildDocumentLines then moves the whole read buffer into a TLineStore. So a single shared line pins the entire text, even when nearly every other line holds its bytes itself. I'll replace the boolean with a running count of shared bytes. The buffer is kept only when that count is at least half the text size. When some lines share bytes but fewer than that, I'll walk the lines. Any line whose chars pointer falls inside the text range gets reassigned with a copy of its own chars and no attributes. That matches how shared plain lines were laid out. Copying a few lines is cheaper than keeping all of the text.

The test should pin down that the result is still correct on the copy path. The document is forty "ab\n" lines and then one long run. Its chars must come back as the short lines followed by the run, with attributes all zero and no error. The existing long-line cases still cover the path where the buffer is kept. I need to include cstdint for the uintptr_t range check.